Each window and dialog in the master-data UI makes Enter in its input boxes move focus to the next field. To do that, every one of them overrides eventFilter with the same few lines and installs itself as the filter on its boxes. The duplication should go away. Enter-to-next-field should be set up once per box, with behaviour unchanged.

Today PartnerQueryDialog installs itself as the event filter on m_column and m_value. Its eventFilter forwards any KeyPress to enterMovesOn(QKeyEvent*, this) and falls back to QDialog::eventFilter. GoodsSearchDialog, GoodsListWindow, PartnerWindow, SimpleListWindow and PickListWindow each carry a copy of the same override. PickListWindow also skips the Enter handling when m_form.defaultButtons is set. I'd rather not fold this into a shared base class, because the windows derive from different Qt classes (QDialog, QWidget). A small QObject filter class is simpler. It is parented to the box it watches and holds the window pointer, so its lifetime follows the box. I'll add an overload enterMovesOn(window, {boxes}) that installs one filter per box.

With that, each eventFilter override and its header declaration goes. PickListWindow's defaultButtons check moves to install time, which is fine as long as m_form is already set when build() runs. That still needs a look. Editable combos still need their lineEdit() registered as well as the combo. A test should check that Enter in m_column moves focus to m_value, and that other keys still reach the box normally.